The lagged-Fibonacci tests check that neighbouring seeds share no values. That is a statistical hope, not a property the generator promises. We want a test of the generator's defining recurrence, including across batch boundaries, so that real regressions are caught.

The current test NeighbouringSeedsGiveUnrelatedBatches draws 300 values from seeds 1000 and 1001 and expects no position to match. That says nothing about whether the generator is correct. A broken implementation could pass it easily, and a correct one is not bound to. What does define this generator is the lag recurrence: each value is the sum, modulo 1, of the values 100 and 37 places earlier. That should hold continuously, not reset at each batch.

So I am replacing the seed-comparison test with one that takes a single ReferenceStream and checks every index from 100 up to 299 against stream[n-100] + stream[n-37] minus its integer part. Seed 4711 is an arbitrary choice. I use exact equality because the module probably forms the sum and drops the integer part in the same way, so the results should match bit for bit. That still needs a look. ASSERT_EQ stops at the first mismatch and reports its index.